The options dialog has its own font struct, which copies FontChoice field for field, and its Options struct carries its own defaults (20 recent files, grid on, and so on). These can drift from the settings defaults. The dialog should use the program's single font type and take every value from the caller.

Today the OptionsDialog header defines a nested Font with a QFont, a QColor defaulting to black and a charSet of 1. That is exactly what FontChoice holds in the prompts header, so the main window has to convert between two identical types. Options also starts with autoSize, useGrid and changeDir true and recCount 20. Those defaults compete with the settings defaults, which the main window now reads from a default-built SettingsValues, for example for the font size. I am moving FontChoice into its own header and making OptionsDialog::Font an alias of it, so the FontPicker signature keeps working unchanged.

I am dropping the initializers on Options so the caller must supply every value. Aggregate initialization that leaves a field out would then value-initialize it to false or zero, and a default-constructed Options would leave members uninitialized, so I need to check every caller. This header drops QColor and QFont and includes the new header instead, and the prompts header does the same. A test should build a dialog from explicit Options and check that it shows and returns them.